When status-monitor runs under the service manager with standard error going to the journal, a bad command line (for example a bad instance name) is logged at the journal's default level. A look at failures with journalctl -p err misses it. These lines should be logged as errors.

Today BadArgumentsText takes only the problem and returns the program name, the problem, the usage and the "Try ... --help" hint, each line ending in LF, with no level marker. main prints this to stderr before anything else runs, so nothing yet knows who reads standard error. I will let the text builder take a for_journal flag that puts "<3>" in front of every line. main will decide it up front: it opens the standard error sink and checks whether its reader is the journal. Where only standard output is in the journal, standard error stays plain. The flag defaults to false, so existing callers keep the plain text.

The prefix only works if the problem is a single line. So a host holding a line feed must arrive already quoted as "\x0a". Otherwise a bare LF would start an unprefixed line. The unit test should pin exactly that case: ReadCommandLine with "a\nb", and every line of the output starting with "<3>".